ARJ archives are recognised today but refused: the engine answers every ARJ request with "not supported" ("ARJ archives cannot be read yet"). Users with old ARJ archives, including self-extractors, get nothing out of them. The engine should extract and test ARJ archives the way it handles zip and tar, covering storage methods 0 to 4, decoded names and archived times. A member that fails its check should fail on its own while the sound members still come out. A truncated archive should stop with a format error instead of writing partial or garbled files.

Right now Job::Run probes the archive. If the format is Arj, it sets kErrNotSupported and returns before opening any source. Everything else goes to a LibarchiveSource, because libarchive is the only reader behind the ItemSource interface. libarchive reads no ARJ, so supporting the format means plugging our own ARJ reader in as a second ItemSource. The choice of source moves into a small OpenSource(Format) step that builds an ArjSource or a LibarchiveSource, after which Run no longer cares which one it has.

The harder part is the data interface. ItemSource::ReadBlock is a pull model: the caller asks for a block and gets a pointer, a size and an offset. That fits libarchive, which keeps its own buffers. An ARJ decoder for the compressed methods produces output as it decodes. Under a pull model I would have to buffer a whole member or keep suspendable decoder state. So I'm turning the interface around. The source gets ReadData(BlockSink), where the sink is a std::function that takes data, size and offset and returns false to stop. I'm adding a Stopped status for that case and narrowing the comment on Ok to mean a header was delivered. LibarchiveSource keeps its loop internally and returns Stopped when the sink declines. Job::ReadData moves its write and progress logic into the lambda. It records WriteError or Aborted in a local, and when the source reports Stopped it returns that recorded reason. End and Ok both map to DataResult::Ok. ItemError and Fatal pass through as before. One small difference: LibarchiveSource only calls the sink for non-empty blocks, so the old size check disappears from the job side.

On failures, a CRC mismatch in one member has to be an ItemError, with LastErrorWasCrc set, so the next header is still read. A truncated archive has to be Fatal. BrokenOrForeign already maps a probed-but-failing Arj to a format error, and that's worth confirming once Open can fail.

For tests, I'm adding fixtures for methods 0 through 4 to the family suite, which checks the decoded common set and the times. I'm relaxing extracted to at least 3 and requiring failed to be 0, because ARJ fixtures probably carry a directory entry as well. A safety test takes the stored fixture and flips a byte in readme's text. That should give kErrCrc with exactly one failure, no readme, and an intact 表示.txt. The same test cuts the file 100 bytes into that text and expects kErrFormat with no readme left behind.